Contacts added to the log from code cannot be put on a line of their own without the caller checking how the log ends. Whoever saves the log cannot tell which part changed and has to treat the whole text as new after every edit.

Today LogBox offers `setLogText`, which replaces everything, and `appendLogText`, which puts a tail directly after the log. A caller recording a contact must first work out whether the log already ends in a line break. The change signal fires on every typed or set change but says nothing about where it happened. So anything that persists the log, probably the recovery writing, cannot keep the unchanged front and rewrite only from the edit onward. I will add `appendLine`, which starts a new line only when needed. I will also keep a `changedFrom_` offset that each path (set, append, typed edit, `resyncFromDocument`) updates before the signal goes out.

Typed and pasted edits arrive as a document position plus counts of removed and added characters. A `keepStorable(position, added)` helper is the natural single place to handle that inserted range, probably to keep only text the log can store, and to lower `changedFrom_` to where the edit began. It has to work with `displayBreaks_` and `shownLength_` so document positions map back to log offsets. The edge cases are an empty log (no leading break), a log already ending in a break, and a full `setLogText`, which should report a change from 0 unless a shared prefix is worth finding. Tests should pin down `changedFrom()` after an edit in the middle, after an append and after a set, and check that `appendLine` never doubles or drops a break.